When a test closes its app window, requests that the pages started may still be in flight or unread. The test then ends with those requests unsettled, and they can spill into the next test. Closing should wait until every such request is answered and read. If they never settle, the test should fail and say which requests are still pending.

Right now TestApp::close() only calls _window.reset(). That destroys the pages, but whatever network calls they made ("roads") can still be pending. Nothing confirms they finish before the test returns, so the leftovers can bleed into later tests or into server teardown. I want close() to reset the window and then check that everything is settled. I'll use QVERIFY2 on settleRoads() so the failure message lists roadsInFlight(). That means including QtTest here. Both helpers probably still need a look to confirm what they report.

Close can be reached twice, once explicitly and again from teardown. So I return early when _window is already null, which avoids a second check after it has already passed or failed. I put the check inside close() rather than in each fixture's destructor. That way every test that closes the window gets it, and environments like StudentsEnvironment, now built on ServerApp, don't each need to repeat the cleanup. A test should show that a page whose request is answered closes cleanly. It should also show that one whose request never settles fails, with the pending request named in the message.